The campaign preview test and the campaign options test each set up the same shop catalog by hand. Each creates the application database, loads the catalog, and adds a "Shop" account with the same name, email and account type. The setup should be shared, so the tests cannot drift apart and any later fix lands in one place.

Today `TestWebCampaignPreview::init` calls `ApplicationDatabase::Create` on `ApplicationDatabase::Path()`. It then loads the catalog through `modStartUp::LoadCatalog` and adds an account with `AccountType` 1, name "Shop" and email "shop@x.test". `TestCampaignOptions::init` repeats those same three steps word for word. I want one test helper that returns the ready catalog, so each `init` just assigns `m_catalog` and still checks it with `QVERIFY`. The include of `ShopCatalog.h` then replaces both `ApplicationDatabase.h` and `StartUp.h`, since neither is used directly any more.

One edge case is failure inside the helper. It can no longer `QVERIFY` each step in the caller, so it should probably return a null pointer when the create or the account add fails, and the caller's `QVERIFY(m_catalog)` then catches it. I still need to check how the helper reports a failed database create. A test should confirm that the preview and options suites run unchanged with the shared catalog and that the account is present.